Failed sign-on counts and the "disabled" flag currently live in the users database, so every failed or successful sign-on opens and writes that database. Sign-on standing should be kept apart from the user records, while `hostemu users enable` and automatic disabling after repeated failures keep working as before.

Today `createSchema` creates a `user_signon` table beside `users`. `signOnStanding`, `noteFailedSignOn`, `noteSignOn` and `enableUser` read and write it through `Database`. `StorageUsers` opens the database each time it uses the first three; `enableUser` is called from the CLI. I plan to move that bookkeeping into a separate store kept under the data directory, and to drop the table from the schema along with those four functions. Dropping the table is probably better than keeping it next to a second copy of the same state. An existing `user_signon` table in older data folders would just stay there unused, and any disabled state recorded in it is probably lost.

Some behaviour was implicit in SQL and has to be carried over. The insert only counted failures for names that exist in `users`, so `noteFailure` must now check `findUser` first. Names were upper-cased, so the new store must treat "demo" and DEMO as the same user. `enable` must still report an unknown user, so the CLI looks the user up before clearing. `removeUser` no longer clears the standing, so whether user removal should reset it needs a look. The router test should pin down two things: disabling after five failures in a row, and signing on again once the standing is cleared.